On the desktop build, pages that ask for a font the app does not bundle as an asset get no font back from the app's custom scheme, so text falls back wrongly or renders badly. The app should answer those font requests with a usable system font so pages render consistently.

Right now on_asset_request takes the URI from webkit_uri_scheme_request_get_uri and sends it straight to serve_asset against app->context().assets, building CSP and other headers from the result. Anything missing from the bundled assets just ends up as whatever serve_asset returns for an unknown key. Font files the page expects but we never shipped therefore fail. I want to intercept font requests before the normal asset lookup. A helper gets the request, the asset key from asset_key_for with kAppOrigin, and app->tasks(). If it returns true, it has finished the request itself, probably asynchronously, since finding a system font may need file I/O off the main loop. The handler then returns early.

I'm putting this in front of serve_asset rather than inside it because serve_asset is a pure lookup over bundled assets and shouldn't depend on the WebKit request or task runner. The null-URI case must still become an empty string. The helper and its header are new and still have to be written. Tests should check that a bundled asset is still served normally. They should also check that a recognised fallback font key gets an answer and that an ordinary missing asset doesn't get captured by the helper.